The command-line search works by pretending to be the search window. It builds the SQL length clause itself by claiming the window's list index 1 and passing the limits as text. It passes modes as display-name strings and hand-writes the "Found … word(s)." message. The delete command likewise passes a ready-made ORDER BY clause.

This means the command line and the window can drift apart in how they filter, sort and report results. SQL fragments also leak into code that should only describe what the user asked for.

The command line should describe a search in plain typed terms: the mode, the input, optional minimum and maximum lengths, and whether to sort by length. It should get exactly the window's results, ordering and status message, with no change in behaviour for users.

Today `searchMode` maps a `Command` to one of the `kMode…` strings and returns an empty string for anything else. `search` then builds a length clause by calling `LengthClause(1, …)` with stringified numbers. The 1 is there only because the window treats any index past the first as "a limit is chosen". When only one limit is given, the missing side is filled in by hand: the minimum defaults to 0, and the maximum defaults to the larger of the minimum and `kMaxFieldLength`. `SearchRequest` is filled positionally with that clause and `OrderClause(inv.sortByLength)`. `RunSearchMode` runs inside a `Transaction` opened and committed here. `deleteWord` calls `FindAndDelete` with `OrderClause(false)`. All of this is SQL knowledge living in the command layer.

With the request reshaped into a typed struct, the command line only states intent. `searchMode` returns an optional enum value, with none for commands that are not searches. The input is left empty for palindromes, as it already is. The lengths go in as optional ints and `sortByLength` as a bool. The query text is then written in a single place shared with the window. I prefer this over keeping the string modes and moving `LengthClause` behind a helper. That alternative would still route the command line through the window's list-index convention and its decimal formatting, which makes no sense for whole-number limits typed on a command line.

The edge cases now belong to whoever builds the query, and I need to confirm they carry over. With no limits, there must be no length condition. A minimum alone must still reach up to the field limit. A maximum alone must start at 0. I also need to confirm the run function opens one transaction for the whole search and still commits after a stop, since the comment I'm dropping from `search` promised exactly that. The delete path needs a request with mode `Delete` and the operand as input; its sort-by-length is left unset, matching the `OrderClause(false)` it passes today. The status line should come from one shared function so its text stays "Found %1 word(s).".

Tests should check the query text for each mode with no limits, minimum only, maximum only and both, and with either sort order. They should check that a palindrome request ignores its input. They should check that a request with no mode produces empty query text, and that the found message keeps its exact wording. A command-line search and a window search with the same inputs should list the same words.